When a file's header texts are imported, such as the business name, tax year or date range, they go into the result rows and the status bar exactly as the file has them. A TAB, a marker byte (0x1C or 0x1D) or the heading marker 0xFD in that text can shift cells or mark a cell. All of these should appear as blanks, so that file content cannot change how a row is laid out.

AppendHeaderRows builds its info rows by passing each value straight to MakeRow. It also forms status_bar_business and status_bar_period by joining the business name, year or date range onto a "\t"-prefixed label. The extracted_to path row goes the same way. So a TAB in the business name creates an extra cell, and a 0x1C, 0x1D or 0xFD byte reaches the view, where it probably reads as a mark or a heading. Other places already handle this: record detail fields blank these bytes. I'll run every header value through SafeCellText inside the info lambda, so no caller can skip it. I'll apply it to the status-bar values too, but only to the value and not the leading "\t" that the status bar itself needs. I'll also apply it to extracted_to, even though that path is UTF-8 from the file system.

The test writes "Acme\tT\x1C\x1D\xFDing" into the A000 business-name field 1018, found through FindField and LayoutOf. The import must still succeed. The row must read "3\tשם העסק\tAcme T   ing", with one blank per forbidden byte so the text keeps its width, and the status bar must carry the same blanked text.